In the print header/footer class, `Alignment` is a bare public field, while distance, lines and font all go through accessors. That leaves it inconsistent, and there is no single place to control how it is read or written. Alignment should be read and set through accessors like the other properties. All callers, including the INI loader and writer and the tests, should then use them.

Today `TCarrelonPrintHeaderFooter` exposes `TAlignment Alignment = taLeftJustify` as a public member. In this file, `PrintPageHeader` and `PrintPageFooter` read `Header->Alignment` and `Footer->Alignment` directly and pass them to `PageAlignmentFlag` when drawing the text. Every other property of the class goes through a getter or setter. `SetDistance`, for example, already rejects bad values such as negatives and NaN. So alignment is the odd one out, and there is no hook if it ever needs checking. I'll make the field private as `FAlignment` with the same `taLeftJustify` default, and add `GetAlignment` and `SetAlignment`.

I'm keeping the setter a plain store instead of clamping. `PageAlignmentFlag` already maps values outside the table to `DT_LEFT`, and the existing test checks that out-of-range alignments still print left-aligned. Validating in the setter would change that behaviour. Once the field is private, the compiler will flag every direct use. That covers the two reads here, the INI loader and writer, the demo setup and the tests. The tests should still pin down the left-justify default, INI round-tripping, and the flags the header and footer are drawn with.